When a commit has to replace an existing file and goes through the linked-temp-name path, it still tries to unlink the temporary name after the rename has already succeeded. That cleanup exists only for the case where the new entry is the same file as the one at the destination, which a freshly created file never is. After a successful rename the temporary name should be free, and another writer may have taken it in the meantime. Commit should leave it alone after success. The public replace call should keep its current behaviour.

Today af_replace links the new content under a temp name next to leaf, making up to kTries attempts while each fails with EEXIST, then renames it over leaf. Afterwards it unlinks the temp name whether or not the rename worked. The comment explains why. If the temp name and leaf are two links to one file, renameat succeeds without doing anything and both names stay. Without the unlink that would leave a stray entry. af_commit reaches this same function when link_unnamed fails with EEXIST, passing make_unnamed_link and the descriptor of an unnamed file. That file was just created and cannot already be the file at leaf, so the aliasing case never comes up there. In that path a successful rename has already removed the temp name. The unconditional unlinkat then aims at a name that is free, which another process or thread may have just taken for its own temp file, and it would delete that entry.

I want to move the body into a helper in the anonymous namespace with a may_alias flag. The helper always unlinks the temp name when the rename fails. It unlinks after a successful rename only when may_alias is set. af_replace passes true, because its caller's make callback may well link the file already at leaf, so its behaviour is unchanged. af_commit calls the helper directly with false. I prefer this to having af_commit check whether the files are the same, for example by comparing fstatat results, because that adds work to the common path and still leaves a window. errno is saved around the unlink as before, so callers still see the rename's error.

A test should commit over an existing leaf through the unnamed-file path and check that only leaf remains, with the new content. Ideally it also places a file under the chosen temp name after the rename and checks that the file survives. A second test should call af_replace with a callback that links leaf's own file and check that the temp name is still cleaned up.